Several singalo benchmark programs each carry their own identical copy of the rig that wires a virtual loop, message bus, memory settings store, scripted dialogs and recording processes into qb::Services. The copies drift and must be edited one by one. All benchmarks should share one definition of that rig.

Today this benchmark defines a local Rig struct in its anonymous namespace. It holds a qb::VirtualLoop, a qb::LocalMessageBus bound to that loop, a qb::MemoryStore, qb::ScriptedDialogs, qb::RecordingProcesses and a qb::Services. Its constructor points the services fields at each member. At least two other benchmarks repeat the same struct, and one of them already differs slightly by using an explicit constructor. I plan to move the struct into a shared header, bench/singalo/bench_rig.h, in namespace qb::singalo::bench. Each benchmark then brings it in with a using-declaration, so code that builds a Rig and reaches rig.services or rig.loop still compiles unchanged. Keeping a plain struct with public members, rather than adding a factory or base class, keeps that access the same.

The member order has to stay the same in the shared version, because bus takes loop in its initializer and so loop must be built first. Once the shared header exists, the five platform includes that only the old struct needed can go from this file. It still needs the virtual media player and twpl_form headers, and the third benchmark still needs settings_key.h. The build files probably need the new header on the benchmark targets, and that still needs a look. The check is that every benchmark builds and runs as before, with the services pointers set.